On Windows, saving settings works only the first time. Every later save is silently lost, because the settings file is written to a temporary file and then renamed onto the real one. The Windows C library refuses to rename onto a file that already exists. Saves should replace the previous settings file on every platform, so the program keeps the latest settings.

writeSettingsFile writes to a temporary file, flushes it, closes it and then calls rename(temporary, path). On Linux rename() replaces the target. On Windows the C runtime's rename fails when the target exists, so after the first save the new file is removed and the save reports failure. The portable answer is to move the file with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which Windows honours natively. I'll also pass MOVEFILE_WRITE_THROUGH so the move is flushed before returning. The Linux side goes through the Win32 shim, so this header needs the declaration and both flag constants, and the dialogs/system source needs an implementation. The header comment listing supported calls should record that MoveFileExA is there with these two flags.

On Linux, rename() always replaces the target, so the shim has to refuse when the flag is absent and newName exists, to match Win32. It treats WRITE_THROUGH as accepted but needs no extra work, since the move is a rename within one folder. Null names return FALSE, matching the rule that null handles do nothing. Tests should pin down four cases: without the flag, an existing target is kept and the call fails. With the flag, the content is replaced and the source is gone. A second move with nothing to move fails. Two saves in a row leave the second value and no leftover ".new" file.